The help text for -r/--recursive says only that links to folders are not descended into. It says nothing about symbolic links to files met during a recursive walk. Users should learn from --help that links are never followed and that a link to a file is reported as skipped, not silently ignored.

The help string for "-r,--recursive" in AddOptions currently says subfolders are walked "not links to folders". That is narrower than the intended behaviour. Links of any kind are not followed during the walk, and a link that points at a file should appear in the report as skipped. A user reading the old text could assume file links are trimmed through the link, or that they vanish without a word.

I'm rewording the parenthetical to "links are not followed; one to a file is reported skipped". The rest of the sentence stays as it is: the exclusion of (KST) copies, .kstrec records and .kestrune-*.part files, and the --out-dir mirroring. The walker itself still needs a look to confirm it really reports file links as skipped. If it doesn't, that has to change alongside this text. A test should create a folder holding a symlink to a file and a symlink to a folder, run with -r, and check that the file link is reported skipped and that nothing under the linked folder is touched.